The depth to which another processor's path is followed through calls is a constant private to the main program. Callers of the reach step, tests among them, have to pass a depth themselves. Each one can pick a different value from the one the tool really uses. The real depth should be what a caller gets without asking, and the reason for its value should sit beside it.

Right now the main program holds callee_depth = 2, with a short comment, and passes it to reach(touched, elf, symbols, variants, callee_depth). The reach declaration requires a depth argument. So the depth the tool uses is known only in main. The test loops over depths 0 to 3 and cannot tell which one is the real one. I'll move the constant into the header next to the declaration of Reached and reach and make it the default for depth. Its comment will say why 2 is right: deep enough to get another vendor's cache set-up, which the shared code calls, plus the helpers it calls. Anything deeper reaches code that no start-up runs. Then main calls reach without passing a depth and drops its own copy.

The test needs a deeper case so that 2 is actually distinct. In the fixture, f3 will call a new function f4, and f4 names D and the writable W. Depth 3 should then also reach f4 and D, while W stays out because it is writable. The test should also call reach with no depth and check that the result matches depth 2 exactly. The rows will carry an explicit depth, with -1 meaning "use the default".